When a spot line matches an alert rule that speaks, the alert center reads the same line into a spot twice: once to check the rules and again just before speaking it. The second read is wasted work and lets the spoken details drift from what the rules matched. Each line should be read once, with nothing audible changing for spots or for hits.

Today `speak` takes the raw line and calls `AlertSpot::fromLine` on it, then passes the callsign, entity, frequency in tenths of a kHz and mode to `SpokenText::of`. But `spotShown` has already parsed that line, since it uses `spot->callsign` for the notification key, so a speaking rule parses the line a second time. I'll change `speak` to take the `AlertSpot` the caller already holds and only build and say the text. I won't keep a string-taking overload next to it, because that keeps the duplicate parse one call away. The declaration in the header needs the new signature, and any other caller of `speak` still needs a look.

`hitShown` has no spot yet, so it does the parse itself. It returns early unless `m_speakHits` and `soundOn` are both set, and speaks only when `fromLine` succeeds. That keeps the old behaviour where an unparseable line says nothing. Tests should check that a speaking rule and a spoken hit give the same text as before, that an unparseable hit line stays silent, and that nothing is said when sound is off.